The header-block fuzz target still checks the old field scanner: one that stops silently at the first item it cannot read, such as a group or a comment, and hands back addresses that always lie inside the value. Header fields are now read by the full address-list grammar, and an unreadable field is reported with its item and a reason. The fuzz target should check that new contract, so malformed fields are caught as bad reports and not just ignored.

Today check_field calls addr_scan_field with a callback that asserts each address pointer and length lie within the value and contain an "@". It also checks that any name lies inside the value and that trimming it never makes it longer. The call returns nothing, so a field the scanner gave up on looks the same as one it read whole. With the grammar reader, an address is rebuilt without comments and folds, so it may sit in the scan's own buffer. The bounds check on the address therefore no longer holds and has to go.

In its place I check what the envelope needs from any address. It is non-empty, at most 255 bytes, has an "@", and has neither CR nor LF. Names still point into the value, so that check stays, and so does the trim check. I bump the inner Seen's fields counter per item, which probably only keeps the count reachable. The callback always returns 1. So when the scan reports the field as unreadable, the refusal is the scanner's own, and the error must carry a non-NULL why. Its item, at with len, must lie inside the value. A NULL why would only be allowed if the callback refused.

The header comment at the top of the file needs rewording to match these properties. The streaming end-finder and unfolding checks stay as they are. The unit tests of the grammar, not this harness, should pin exact items and reasons. The fuzzer only guards these invariants on arbitrary input, such as unclosed comments, nested groups and overlong local parts.